Three of the run-progress road tests each repeat the same block. It starts a sync through the menu bar, as the tray's Sync does, and then polls Activity until that sync's live run appears. The copies are identical, so each new test of this kind pastes the block again, and a change to how a tray sync is started or found would have to be made in every copy. I want one shared way for these tests to start a tray sync and get its live run back. Each test should still fail clearly when the run does not show up in time.

In ARunThatEndsIsTheRunActivityShows, ASyncThatStopsAtAKnownFileEndsWithEveryFileDecided and ASyncCountsWhatItWillNotLookAtBeforeItsDownloads, each test declares a mutable std::shared_ptr<LiveRun>. It then calls models.menuBar->requestSync(road.cameraID()) and wraps processEventsUntil in ASSERT_TRUE. The lambda inside assigns liveSync(...) to the pointer and returns whether it is non-null, and the wait is bounded by roadLimit. The first test passes a local `activity` to liveSync, while the other two pass *models.activity. That first test has its own Activity opening on the newest run of its history, so I probably need to check that `activity` refers to the same model as models.activity before I treat all three as the same thing.

The fix is to pull this into a file-local helper next to liveSync. It takes RealRoadModels& and const RealCameraRoad&, sends the request, waits, and returns the live run, or nullptr if none appeared within roadLimit. I am keeping gtest assertions out of the helper on purpose. ASSERT_TRUE inside a helper returning a value does not compile in gtest, because the fatal assertions need a void function. A void helper with an out-parameter would also work, but then every caller would need ASSERT_NO_FATAL_FAILURE and a mutable pointer. Returning the pointer lets each test hold `const std::shared_ptr<LiveRun> live` and assert ASSERT_NE(live, nullptr) itself, which stops the test just as the old ASSERT_TRUE did.

There is one small difference in the edge case. Today the failure message comes from the processEventsUntil result. After the change it comes from the pointer comparison. The condition is the same, since the old lambda returned exactly live != nullptr, so a timeout still ends the test before anything dereferences live. The helper ignores processEventsUntil's return value on purpose and relies on the pointer alone.

Nothing else needs to change beyond the three call sites. The later waits on live->outcome() and live->progress() only read through the pointer, so making it const is fine. The helper's comment should say that it mirrors the tray's Sync and returns none when the run is late, so readers know why the tests check for null.

This is a refactor with no new behaviour, so no new test is needed. The three existing tests should keep passing unchanged, and that confirms the helper finds the same live run the inline code found. It is also worth checking once that a missing run still fails at the ASSERT_NE and not with a crash further on.